At present the e-way bill details form and the e-way bill number form each save to only the one bill being edited. When the same transporter, vehicle and distance apply to a whole run of sale bills, the user has to open every bill and type the same entries again. After confirming, the user should be offered the option to repeat the entries to more bills. The bills are chosen through the usual bill selection, starting from the bill's date. The bill already edited is left alone, and deleted or starred bills are skipped.

Today EWAYBILL stores the row with storeEwayRow and sets the header flag with setEwayFlag for a single key. EWAYNOS calls storeEwayNumber for a single key, and then both forms end. Nothing carries the entries over to other bills. I want a function I can test directly: repeatEway(fromDate, skipKey, row, number). It selects btemp under an areas::Keep, seeks the "BDE" order from the date, and gathers the BBN keys. It skips deleted records, keys starting with "*", and the padded skipKey. It puts the order and record back, then writes each key. With a number it writes only field 16, through storeEwayNumber. Otherwise it writes the row and the flag, and an empty row clears both. It returns the count.

I collect the keys first and only then write. The store helpers may move the btemp record pointer, so writing during the scan would disturb the skip loop. Which bills qualify is left to whatever filter the bill selection procs (MRP5X, MRP5XX) leave on btemp. That reuses the existing selection instead of building a new picker. The forms call an offerRepeat step that asks the Y question, runs those procs if they exist, and then clears the filters on btemp and bills. It calls VR00 when present. The existing EWAYNOS screen test needs a final "N" answer to the new question.

The test should set a filter on btemp and check that only the filtered bill gets the details, and later the number. A later start date should give zero. Skipping the only eligible bill should give zero. With the filter cleared, the other bill should get the row.